The certificate simulation tests repeat the same setup in two places. Both the hover test helper and the "nothing is saved while the test runs" test walk the bench through weighing the drone, confirming power on and starting the test, each with its own copy of the sequence. The setup should exist once, so a change to the start procedure is made in one place and the tests cannot drift apart.

Today hoverTest(int seconds) does the whole start sequence inline. It fires Timer3Timer, runs 1500, sets the drone weight to 1200, runs again, sets COUNTER on the link state to 5, clicks BcatturapesoClick, queues a yes for power on, clicks startClick and asserts that the test is running. Only after that does it set the throttle and hover. NothingIsSavedWhileTheTestRuns copies the same steps by hand. The copies already differ in small ways: the test's copy lacks the "power on" comment. Any future tweak to the weighing or start flow would have to be made twice.

I'll move the start part into its own fixture method, weighAndStart, and have both hoverTest and the saving test call it. Because the ASSERT_TRUE on testRunning sits inside a void helper, a failure there only returns from the helper, not from the test body. The caller will then go on and report more failures. That is how hoverTest already behaves, so I accept it. A parameter for weight or delays isn't needed because both callers use identical values. No behaviour changes: the saving test should still see SalvataggioProva return Refused while the run is active, and the hover tests should pass unchanged.